Every frame costs far more CPU than the points on it warrant. At each frame end the whole canvas is cleared and its background, with its grid, numbers and outline, is painted afresh. The window then copies the full canvas into the shown image, and envviewer_lite repaints the whole image area. The canvas is megabytes, while a frame's points cover only a few percent of it. I want per-frame work to follow what the frame actually painted. The shown image, on screen too, must stay pixel-identical to plain rendering across any run of frames.

Today `drawBackground` does all of the work on every call. It fills the canvas, draws the background's lines and numbers through `drawLine` and `drawNumber`, draws the outline, and sets `penAfterBackground` if that pen is valid. `finishFrame` then draws the whole `canvasPixmap` into the display pixmap. In the lite build it also calls `update` on the full image rectangle. Between two frames, nothing changes except the pixels a frame's points and flag cells touched. So both the background repaint and the copy are almost entirely wasted.

In Fast mode I'll paint the background in full once and keep a copy of it as a QImage. Each later call then draws back from that copy only the rectangles painted since the last one. Getting the image means looking at the painter's device type: a pixmap is converted with `toImage`, and an image is copied. Any other device gives a null image, which simply means a full repaint every time. The background's numbers follow the painter's font and render hints, so I'll store both. If either one differs, the background gets painted anew and the copy is taken again. Plain mode stays as it is and always repaints in full.

The hard part is recording every pixel a call may touch. `drawRect` will mark its outer rectangle grown by one pixel on each side, because an antialiased painter can bleed past the edge. `drawNumber` will mark the glyphs' bounding rectangle from QFontMetricsF, placed at the baseline point. It gets mapped through the painter's transform, since a point's numbers are turned, then aligned and grown by two pixels. In Fast mode I'll store that extent with the kept layout, so it is computed once per number. In Plain mode it is computed on each call. Each mark is clipped to the canvas, and empty ones are dropped. A stream that never ends a frame must not grow the list without bound. Past a cap, the list collapses to the whole canvas.

The restore path skips the background's own painting, so it must leave the same pen that full painting leaves. The points of a frame may carry on with it. I'll split that out into its own function and call it from both paths. When `penAfterBackground` is invalid, I believe the full painting ends with blue when there is an outline and black otherwise, and the restore path has to set the same. I need to confirm that against the background code before relying on it.

The window side needs the painted list exposed read-only from the canvas. In the lite build, the shown pixmap holds the last frame, so it differs from the new one wherever either frame painted. I'll copy and `update` those rectangles for both frames, then remember the current list. The full build writes two pixmaps in turn, so the spare one holds the frame before last. It needs the current rectangles plus those from two frames back, so the window keeps two lists and shifts them with `std::exchange`. The painter on the spare pixmap must still end before the label takes it.

The tests should pin down the multi-frame case. Four frames in turn, with an empty one among them, exercise both the lite single buffer and the full build's alternating buffers. Feeding the bytes in small pieces with `processEvents` between them matches a live line, where the window repaints mid-stream. For the lite build, comparing against what the screen was actually sent, rather than a fresh `grab`, is what shows a missing `update`.